A writer that keeps one record per key has no reliable way to append: checking a unique tag for the key beforehand leaves a gap in which another process can append the same key. Appends whose key a live record already holds in a unique character tag should be refusable with kKeyTaken, naming the holding record, and leaving the table unchanged. A rewrite whose caller already holds the current bytes should not reread them.

Right now appendRecord calls indexHook_->prepareAppend() with no arguments before the record is written, so the index only takes its semaphore, rereads and mends the file, and marks itself as updating. It never sees the new record and cannot judge its keys until recordAppended, which runs after the bytes are already in the file. A caller-side lookup before the append is racy. The one point that has the append lock and the index semaphore together, before anything is written, is prepareAppend. So I pass the record buffer through: the IndexHook signature changes, along with IndexedTable and ProductionIndex. Any other hook implementations probably need the same change, which I still have to check. On refusal the mark is cleared and the file is left untouched. A holder that is deleted is noted so that applyAppend can remove its entry before inserting the new one.

writeRecord now takes an optional `stored` buffer. When given, it is copied into scratch_ instead of calling readRecord, and prepareRewrite receives those old bytes. It defaults to nullptr, so existing callers behave as before. Tests should cover a refused append (kKeyTaken, keyTakenBy, record count unchanged), a blank key and a deleted holder both being accepted, and a rewrite with `stored` giving the hook the same old bytes.